The SQLite layer has two types for what is the same thing. Values bound to a statement can only be NULL, integer or text. Values read back from rows use a separate cell type that also knows about BLOB and real. Because of this, a caller cannot bind a BLOB, and cannot take a value it read and bind it again without converting it. Please make binding and reading use one value model. Binding should accept BLOBs, with their bytes kept exactly, including NULs. A real should read back faithfully, and trying to bind one should be refused clearly.

Right now the header declares `Cell` for values read back. It has five kinds, an `integer` field holding SQLite's own conversion, `bytes` for text, BLOB and real, and a `Text()` helper. `Rows::records` holds vectors of `Cell`. Binding goes through `SQLValue`, which has only Null, Integer and Text and keeps its string in `text`. So a BLOB parameter can't be bound at all, and a value read from a row can't be handed back to `Bind` as it is.

My plan is to fold `Cell` into `SQLValue` instead of teaching `Cell` to bind. The SQL interfaces already pass `SQLValue` around, so widening it to five kinds lets `Rows` hold it directly. I'll rename `text` to `bytes` and `Text()` to `AsText()`, because `Text` is already the factory name. The existing numbers for Null, Integer and Text stay as they are, and Blob and Real go on the end, since stored captures probably depend on those numbers. `Bind` gains a Blob case using `sqlite3_bind_blob64` with SQLITE_STATIC, just as text is bound without copying. Real falls through to SQLITE_MISUSE. Binding a real by its text would quietly change its storage class, so refusing it is more honest, and the header comment has to say so. Everything that used `Cell` needs to switch over: the row cursor's `At`, `StorageClassName`, `KindError`, `CheckedCell` and `ReadCell`. `TraceText` also needs to print BLOBs as X'hex' and reals as their text.

Edge cases worth covering: text and BLOB bytes that contain NULs and quotes, an empty BLOB, which must still read back as a BLOB and not as NULL, and INT64_MIN. The test should bind each kind to `SELECT ?1, typeof(?1)` and check the storage class along with kind, integer and bytes on the way back. It should also read `2.5` and get Real with bytes "2.5" and integer 2, then confirm that binding that value gives SQLITE_MISUSE.